In the table options bar, when the files change and the column menus are rebuilt, a column left checked is supposed to stay checked under its name. A checked column whose name holds a comma, such as "last, first", loses its check instead, so the user's key or ignored columns silently change. Such columns should keep their checks like any other.

Today setColumns restores the checks by splitting the saved list on every comma and looking for the action's quoted name among the pieces. The list is written with each name quoted, but a name like "last, first" is cut in two by that split, so its quoted form never matches and it comes back unchecked. Names that are numbers survive only because they hold no comma. The fix is to read the list the way pickColumns does. I'll use Csv::splitList, which probably honours the quotes, and compare each item's text with the action text. This avoids quoting the action again and matching on a naive split.

The quoting helper is copied in the options bar and in TableWindow. I'll move it into Tables::columnListItem so both build the list the same way. A test should check every column but "id" in the ignore menu, expect "\"last, first\",\"2\"", then reorder the columns and add one, and expect both checks kept, now listed in the new column order.